Some window-level keys stop working as soon as a modal box is open. The frame-rate graph toggle (alt_z), for example, does nothing while a dialog is showing. It should still work there, as long as the dialog and its focused field have not used the key themselves. All other global bindings must stay blocked under a modal widget, as they are today.

Today a key under a modal widget goes to the top modal widget and nowhere else. Under modal key bindings (`modalKeysBind`), it goes to the listed widgets and then the dispatch returns. Either way `globalKeyBindings` is never consulted, so alt_z never reaches `fpsGraph`. I won't open up every global binding, because then quit and console keys would fire through dialogs. Instead I'll keep a second, small table, `aboveModalKeyBindings`. `zuiBindKeyAboveModal` fills both tables. Plain `zuiBindKey` writes a null entry into the above-modal table, so rebinding a key the ordinary way drops its above-modal status. I'll pull the queue-and-mark-used logic into one helper that both paths share. The above-modal table is checked only after the modal widget or the listed widgets leave the key unused. The host's key list moves into a function that binds alt_z above modal.

The test helper that clears bindings must also clear the new table. Tests should cover four cases: a modal widget and modal key bindings, each with the key consumed and not consumed. They should also check that an ordinary binding still gets nothing, that the key works with no modal widget, and that the rebinding case behaves as described. Separately, I'm adding a static `zuiRendering`, which holds the widget whose `render()` is running. `recurseRender` saves and restores it around each `render()` so nested renders stay correct. A layout audit probably uses it to attribute drawn text to a widget.